The benchmark source for the salon catalogue does not follow the layout now used across the rest of the code. Several lines run past the narrower line length the project keeps to: the category name table, the file-writing helper's return expression, and the folder and photo path constructions. The Qt headers also sit in one block with the standard and benchmark headers. The file should read like its neighbours, with long lines wrapped and header groups separated, so that a format check passes and later edits stay free of unrelated whitespace noise. Behaviour must not change.

This file builds a fake salon folder: seven categories in kCategories with kHairs GIFs each, plus kPhotos JPEG photographs. It then times decoding and browsing over that folder. Nothing in it is wrong at run time. It is simply laid out for a wider line limit than the one the sibling sources are now wrapped to, and the headers are not grouped. The thumbs window, its test and the thumbview test are all being rewrapped the same way, with each test's own header moved to the top on its own. So this file would be the odd one out, and it would fail a format check or pick up reflow noise the next time someone touches it.

I only move whitespace and line breaks. A blank line separates the Qt includes from the standard and benchmark includes. The seven category strings are re-spread over three lines, and their order does not change, because the folder names on disk depend on it. writeBytes keeps its open-then-write short-circuit and its size comparison, with the call arguments broken differently. The folder path in Salon and the photo path in BM_PhotosFullDecode are each split after the assignment. I don't hand-tune anything the formatter would undo. Aligned padding inside the category initialiser is fine as long as the formatter produces it itself.

The risk is tiny, but I still want to watch for an accidental edit inside a string literal. Dropping a character from "Médios e Escuros" or from the "Cliente %1.jpg" pattern would quietly change the generated folder or file names. The benchmarks must still build and run unchanged. The best check is that the formatter reports no further changes on this file, and the test files should still pass with the new layout. No new test is needed, since the compiled code is the same before and after the reflow.